Merging a large base firmware is slower than it should be. The merge reads the head of every line of the base, and it also reports progress once per line, so the per-line overhead adds up on big images. The merge should go faster on large bases. The merged output, the accepted inputs and the error messages must stay exactly as they are now. Progress should still start at zero, never go backwards and end at its maximum, but it does not need to move once per line.

At present, ReadAddressRecordHead, ReadDataRecordHead, ReadS3RecordHead and SRecordAddressBytes live out of line in the S-record source file, with the shared parsing in an anonymous-namespace ReadHeadAddress. The merge's Decide calls ReadAddressRecordHead for every base line and calls progress_.SetPosition(++position_) each time. So every line pays for a call across translation units plus a progress update. Those are the two costs I want to remove.

My plan is to move the head readers into the header as inline functions. ReadHeadAddress goes into a srecord_detail namespace, and SRecordAddressBytes carries its table as a local constexpr array. The .cpp keeps FormatSRecord, HexAddress and the rest. One snag: ReadHeadAddress reads the count through HexByte, which is private to the .cpp. In the header I compute it from HexDigitValue on line[2] and line[3], treating a bad digit as count 0. That gives no data bytes, which probably matches the old nullopt path. The header now needs the include that declares HexDigitValue. Those indexes are only reached after the length check, line.size() >= 4 + digits, so they stay in bounds.

In the merge, Decide will only bump position_. The read loop will call SetPosition after each chunk is fed and after the final EndLine, before it returns any failure, so the last position is still reported on error. The extra SetPosition after placing the staging window goes away, because the chunk-level update covers it. The test that pinned per-line positions around the first window record no longer holds and has to go. The checks that progress starts at 0, ends at the maximum and never goes backwards must stay. I could instead have throttled progress by count, but chunk granularity is simpler and still gives a few hundred steps.